Joining each finished phrase into its section is slower than it needs to be. Every non-drum track of the phrase is first transposed to the phrase's key in a separate pass over its pitches, doing the same wrap-into-range arithmetic on every note, and only then copied into the section. That pass also rewrites the phrase's own voices as a side effect. I want the join to produce exactly the same section bytes as now, for every key offset including unusual ones, with drums left as they are, but without the extra pass or the change to the phrase.

Today JoinPhraseToSection walks the tracks, and for each non-empty one that is not a drum track it calls TransposeInPlace on the phrase voice, then AppendClean copies the voice into the section voice while dropping silent notes. TransposeInPlace returns early when the offset is 0. Otherwise it adds the offset to every pitch below RestPitch and folds the result by octaves into 0..127 with two while loops. So every phrase with a nonzero offset costs one full pass for the transposition and a second for the append, and the phrase voice is left transposed, which this join never needs.

The pitch bytes are only 256 possible values, and the result depends only on the byte and the offset. A lookup table per offset turns the transposition into one indexed load, and that load can sit inside the loop AppendClean already runs. I will give AppendClean a pitch-map pointer and read pitchMap[voice.pitches[i]] where it now reads the pitch directly. The phrase voice then becomes const. I also want the single-pitch rule in one place. TransposeInPlace should call a new TransposedPitch, and the tables are filled from that same function, so the two cannot drift apart.

I could rebuild a 256-entry table on every join. But a phrase track is probably often shorter than that, so the rebuild could cost more than it saves. Instead I will cache twelve tables, for offsets 0 through 11, in the ComposeContext beside the range folds, each filled the first time it is used and marked in a made flag. A table depends only on its offset, so it stays valid across compositions and never needs clearing. Offsets outside 0..11 may still occur. For those the composer rebuilds a table in a member buffer on every call, which is slower but still correct. Drum tracks get a constexpr identity table, so one loop serves every track. Offset 0 gets an identity table too, which matches the early return.

AppendClean decides which notes to drop by looking at the pitch. So the map must keep rests as rests and notes as notes, and I will state that in its comment. TransposedPitch returns bytes at or above RestPitch unchanged and puts notes into 0..127. RestPitch is probably above 127, so the rule holds, but I should check it. I also need to check whether any later code relied on the phrase voices being left transposed after the join. I expect they are cleared or rebuilt before the next phrase, but that needs a look.

Tests should compare the section voices byte for byte with the old path, for offsets 0 and 1..11, for a negative offset and one of 12 or more, and for pitches near 0 and 127 that wrap. They should also check that drum tracks are copied untouched, that rests and silent notes are still dropped the same way, and that the phrase voices are no longer changed by the join.